When the installer types a LAN address or TCP port that cannot be used, the program has no message to tell them so in their language. Italian and French users should see a clear refusal that says what is wrong and that the port must be between 1 and 65535.

Today the header declares the TestoExtra enum for messages the numbered text table does not hold, and all four are refusals about project files. TESTO_EXTRA(n) returns the French or Italian string following LINGUA, and empty for unknown numbers. There is no entry for a bad network setting, so any check of the address or port the installer types has nothing localized to show. The numbered table is probably not the place for it, since this enum exists for exactly such extra texts. So I add EXTRA_INDIRIZZO_LAN as 5, after EXTRA_CREAZIONE, and widen the header comment to cover installer settings as well as project refusals.

The implementation file needs a matching case. The French text is "Adresse ou port réseau non valable : indiquer l’adresse et un port de 1 à 65535" and the Italian text is "Indirizzo o porta di rete non validi: indicare l'indirizzo e una porta da 1 a 65535". The validation that shows this message still needs to be checked in the settings code. Ports 0 and 65536 must be refused, and so must an empty address. A test should check that TESTO_EXTRA(5) returns non-empty text in both languages and that unknown numbers still return empty.